Reading large MessagePack input is slow because storing each string stalls on a cache miss in the tree's string table, since most strings are new. The MessagePack reader should overlap that look-up with parsing, as the JSON reader does, and strings must still land exactly where they were read.

Today BindingProperty offers setString only with the text, so each call hashes the text and looks it up in the string table right away. The MessagePack parser calls t.setString(bytes) the moment it reads a string, so every new string costs a full cache miss with nothing to overlap it. I want to hash once when the string is read, start fetching the table entry, and store it a few strings later. That needs two members on BindingProperty. One is a setString overload taking a precomputed fnv1a32 hash. The other is a const noexcept prefetchString(hash) that does nothing before the tree has its arena. Their bodies still need writing in the implementation file.

Delaying the store has hazards. The texts stay views into the input. A new collection element can move the earlier elements, and a pending target may be among them, so pending strings must be flushed first. A repeated map key must flush before its member gets a new value, and everything flushes at the end. Tests should cover repeated keys and more strings than the pending queue holds.